Reading a workbook unpacks each part whole, with no limit on how large it grows and no clear handling of damaged parts. A small file that inflates to gigabytes, or a truncated or corrupted one, can exhaust memory or produce garbage instead of a plain refusal. The reader should refuse such parts with a reason before unpacking them fully, while honest large sheets still open. The zip handling should sit directly on minizip rather than QuaZip. Saving should also be confirmed to write numbers with a decimal point when the station runs under a comma-decimal locale, leaving the caller's locale unchanged.

Today the reader's readEntry locates a part through QuaZip, opens it and calls readAll, then trusts getZipError. Nothing caps the size. A part declaring, or actually producing, tens of megabytes is loaded in one go, and a lying header or a stream that stops early is only as visible as QuaZip chooses to make it. The tests build their foreign workbook through QuaZip as well, with a small addEntry helper, so dropping that dependency affects them too.

In the reader I plan to use minizip's unzip API directly, inside a small owning wrapper, and read each part in fixed pieces. The limit is the lower of 64 MiB and the larger of a 1 MiB floor and 200 times the packed size. I check the declared uncompressed size against it first, then count the bytes actually unpacked, because the header may lie. On close, minizip checks the CRC only once the declared size has been reached, so I also compare the final length with the declared size to catch a stream that ends early. The ratio floor exists because small parts full of blanks pack very well and cannot do harm. I choose a hard cap plus a ratio over a bare cap because a cap alone would still let a tiny file inflate to the full 64 MiB.

The test file needs its own zip writing once QuaZip is gone. I will write entries with minizip's zip.h, deflated and in order, and read single entries back with unz calls. To damage archives in controlled ways, I locate the worksheet's local header and central directory record by searching for the entry name 30 and 46 bytes after the respective signatures, then patch or truncate raw bytes at their documented offsets.

The data-driven test should pin these cases. A 30000-row number sheet of about 1.6 MiB reads, and its last cell matches. A 65 MiB run of spaces fails with "larger" because it exceeds the cap. A 2 MiB run of spaces is under the cap, but it packs beyond the ratio and should also fail with "larger". Halving the declared size in both headers should fail with "damaged", probably through the CRC or length check. Flipping eight packed bytes should fail with "damaged". Cutting the file halfway through the data loses the central directory, so opening itself fails with "not a workbook".

Separately, the column width is a decimal number, and under a comma locale printf-style formatting would write "12,5". The test makes a thread-local locale with a comma decimal mark via newlocale and uselocale. It uses de_DE.UTF-8 when the system has it. Otherwise it builds a numbers-only locale with localedef -c into the station's scratch folder, loading it through a temporary LOCPATH that is restored afterwards, and it skips with a reason when neither works. It confirms with snprintf that the comma is really active, saves, checks that the thread's locale is the same one afterwards, and expects width="12." in the sheet XML plus a width between 12 and 13 on read-back. Whether the saver's number formatting itself needs changes still needs a look.

The metatype declaration for the damage enum is needed so it can be used as a test column.